An upload killed after the disk store has taken its last chunk, but before the upload's own record is cleared, can lose its complete copy at the next start. The resume goes back to the source file. If that file has been deleted, grown, or rewritten with different bytes of the same size, the upload fails and takes the finished stored copy with it. What the user asked to upload is then gone.

The wanted outcome is that a complete stored copy always survives the next start and can be downloaded intact. The killed-upload test must also match how the store now records progress.

Right now `sendUpload` begins with the source. It reads it whole and returns `kSourceUnreadable` if the read fails or the size differs from `file_size()`. Only after that does it look at the stored row, to resume from the recorded size. When that fails, `uploadBody` treats it as a failed upload and calls `deleteFile` on the store. So a process killed between the store receiving the final chunk and the cache entry being removed leaves a fully stored blob. At the next sign-in, a deleted or grown source then removes that blob. A same-size rewrite passes the size check. I expect it still ends in a digest mismatch and the same deletion, though I should confirm that path.

The fix is to consult the store first. If the file already has an id, I fetch its row with `fileInfo`. When `curSize == size`, the upload is done: I set the current size and the digests from the row (falling back to the file's md5 if the row has none) and return ok. The source is never touched. I considered comparing the source's digest against the stored one, but that still fails when the source is gone, and the stored row is the real authority on what was uploaded. On the failure path I change the deletion so a failed upload removes only what is unfinished, through `deleteUnfinished`. It reports whether the file was complete, and if so the id and size stay on the file. A discarded upload, one the user deleted meanwhile, still goes whole through `deleteFile`.

Separately, the index is moving to a write-ahead log with `synchronous=NORMAL`. From the updated test's wording, the row probably records progress only at megabyte points. A killed run can therefore leave a row whose `curSize` lags behind its blob. That breaks the existing killed-upload test, which expects exactly 5 chunks in both the row and the blob. With 5 chunks of 64 KiB the run never reaches a megabyte, so I enlarge the file to 40 chunks plus 77 bytes and kill it after 20 chunks. The row should then read 1024 × 1024, and the blob should be at least that size, not equal to it. The rest of that test, resuming to identical bytes with a single blob, stays as is.

The new test covers the three source fates in turn: a deleted file, a file with extra bytes appended, and a same-size file with a different byte pattern. The kill count is the ceiling of size over 64 KiB, so each run dies after its last chunk. The sizes are 3 chunks plus 5 bytes, exactly 2 chunks, and 1 chunk plus 1 byte, so that partial and exact final chunks both occur.

The cases must run one at a time, because each program start picks up whatever earlier launches left. For each case I check that one leftover entry exists and then alter the source. After the next start, I wait for the leftovers to drain and spin events briefly. I then find the file by its id, which needs `<algorithm>` for `std::find_if`.

The test asserts that the file's current size equals the original length and that a download returns the original bytes, not the altered source. At the end there must be exactly three blobs, which shows no complete copy was deleted and none was duplicated.